Saving large, detailed photos as TIFF can get the program killed by the kernel. This happens in memory groups whose limit sits just above the save's own memory estimate. Today, writing metadata into a TIFF goes through bytes in memory. The encoded file is held, then the metadata library holds its copy, then the rewritten file comes back as another copy. A camera-sized, grainy photo therefore costs several times its LZW size. TIFF saves should add metadata to the file on disk instead, so the peak memory is roughly one copy of the file and saves that pass the check finish.

At present `rewrite` reads the metadata, writes it back into the image's own I/O, and then copies the whole file out of that I/O with `fileBytes`. It returns the copy as a QByteArray. `write` feeds it the encoded file as memory, so at peak we hold the caller's encoded bytes, Exiv2's memory I/O, and the copy `rewrite` returns. For JPEG, `write` still has to splice the scan data back after the header, so it needs the bytes. A TIFF written to disk does not.

I'll change `rewrite` to return nothing and only rewrite the image in whatever I/O it was opened on, memory or file. `fileBytes` moves into this file, and `write` calls it itself after `rewrite`, so its behaviour stays the same, including the check that the rewritten header ends with `kEnd` before appending the scan. A new `writeInFile(path, properties, pixelSize)` opens an Exiv2 FileIo on the path, runs `rewrite` with an empty thumbnail, and returns a Status. This matches the fact that `write` writes no thumbnail into a TIFF. Like `write`, it calls quietLibrary, takes the library mutex, and turns Exiv2 and std exceptions into Failures.

Making the file durable stays with the caller. The caller probably writes into the atomic writer's temporary file and passes "/proc/self/fd/N" as the path, so Exiv2 must cope with opening that name; that needs checking. The memory estimate for TIFF saves and its tests also need updating. A test should save three 6000 x 4000 grainy photos as TIFF inside a memory group sized at the estimate plus 1 %, and expect them to complete. Existing metadata round-trip tests for TIFF should still pass through the new path.